The lookup rule header, shared by the table, the lookup and the pass over the file, also carries the code that writes index entries to disk, so every user of the rule depends on the file writer. The rule header should hold only the rule, and the index file must come out byte-for-byte the same.

Today `PhoneIndex::build` hands each record to `PhoneIndexRule::EntryBlocks`. It fills a block of 4096 `IndexRecord::Size` entries through `IndexRecord::fromPhoneBytes`, writes each full block, and on `finish` writes the rest and commits. For that it pulls `AtomicFileWriter` and `QByteArray` into the shared header. Building is probably its only user, though I still need to grep. I could move the class into its own header, but it has one caller and little logic, so I am putting the block buffer straight into the `forEachRecord` lambda in `build` and removing both includes from the rule header.

The edge cases have to stay the same. A final block that is empty still gets written as an empty view before `commit`. A record count that is an exact multiple of the block size flushes inside the loop. Any write failure stops the iteration and goes to the existing error path with `cancel`. I also reset `used` only after a successful write, which is harmless because a failure stops the build. Tests should compare index bytes for zero records, fewer than one block, exactly one block, and more than one block, and should check that a failing writer reports its error.